The main-window test that loads, plays and stops a bank on the simulated devices only checks that both output devices played something. It passes even when the audio is wrong: misrouted channels, wrong delays, bad gains, or garbage after the silent lead-in. The test should check the actual samples each device plays against what the loaded bank must produce from the default capture signal.

Today, after RunBlocks(8), the test only asserts that PlayedBytes for WaveOutDevices[0] and [1] is non-empty. That pins nothing about the convolution. The bank this test loads (WriteBank) is simple. File channel ch + 1 is 0.5 times the left input delayed by ch + 1 frames, plus 0.25 times the right input. The simulator feeds a known DefaultSignal. So I can compute the exact expected output. For each device d, output channel ch = 2d + side should hold 0.25·DefaultSignal(t, 1, 16), plus 0.5·DefaultSignal(t − (ch+1), 0, 16) once t ≥ ch + 1.

The playback starts with queued silent buffers. For the first HeldNumBuffers() × BlockLength frames I expect zero, and t counts from the end of that run. I decode the bytes with SimDriver::DecodeSamples at 16 bits. First I assert there are at least the silent frames plus four blocks, so the loop has real content to check. Then I compare every frame with a tolerance of 1.0, to allow for 16-bit rounding, and the messages name the device, channel and frame. I use ASSERT_NEAR so one mismatch stops the loop without flooding the output. Comparing against a full offline engine run is possible, but the closed form is simpler and says directly what the bank means. The existing checks on the call log and the screenshot stay as they are.